The goods catalogue search keeps its state (whether the name or article filter is on, the typed texts, and whether the 1C article is used) in a shared bag of switches looked up by string name. Every read and write goes through a name constant and an untyped value, so a misspelt key or wrong value type fails silently at run time. The other windows' filters are moving to plain typed state, and the catalogue should follow. Its search must behave exactly as before, with the record rule and the SQL prefilter reading the same state.

Today `GoodsSearch` and the free function `filterInSql` read and write five string-keyed entries through `ctx.switches`. Each one is wrapped in `QString::fromUtf8(sw::...)`, and `flag()` or `text()` coerces whatever `QVariant` sits under the name. The toggles write three keys each, `retype` compares stored texts against the typed ones, and `setUseLinkCode` writes the 1C flag. Nothing checks at compile time that the writer and the reader use the same key, or that a flag is stored as a bool and not as text. The record rules in the other file currently read the same keys, so three places must agree on names that only the string constants tie together.

The wider change replaces the switches with per-window typed state under `ctx.windows`. The invoice list, lot list, client search and desk tags each get their own member, and the catalogue gets `windows.catalogue` with `articleOn`, `nameOn`, `articleText`, `nameText` and `useArtikul1C`. `tovarRule` will take the catalogue state directly. So this file has to move too, or the in-memory rule and the SQL prefilter would read different storage and drift apart. I could add small typed getters around the switch lookups, but that keeps the string keys and the untyped storage, which is the thing being removed. Plain field access on the context is simpler, and the compiler checks it.

The logic stays as it is. `filterInSql` still prefers the article filter over the name filter, and it still picks `Artikul1C` or `Artikul` from the link-code flag. Turning one filter on still turns the other off. `retype` still refreshes only when a filter is on and its text actually changed. `setNameFilterText` still stores the text even when there is nothing to refresh, so a later toggle uses the latest text. `setUseLinkCode` still re-applies filters when the article filter is on, because the field is read while filtering. The comment in `applyFilters` should now refer to the catalogue's state, since the switches no longer exist.

One edge case needs care: defaults. An unset switch probably read as false or an empty string. The new struct's members must default to off and empty, or a fresh context would start with a filter active or with the 1C field chosen. I need to check how `CatalogueState` is declared and whether anything seeded these switches at startup and now has to seed the struct. The lot list resets its own state in its constructor, so I should check whether the catalogue needs the same reset.

Other work follows from this. The `sw` alias in this file becomes unused and goes. The `Tovar*` switch constants can probably be deleted once nothing else refers to them, which still needs a search across the project. Any window code or tests that set those switches directly must move to the struct.

Tests should pin down a few things. Toggling the name filter turns the article filter off, and the reverse. With both filters off, nothing is filtered. Retyping while a filter is on refreshes the view, while retyping with no filter on does not. Switching the link code with the article filter on changes which field matches. The SQL prefilter and `tovarRule` should give the same visible goods for the same catalogue state.